The masking of connection strings before they are logged, shown, stored or uploaded only catches "PWD" and "Password", and only with plain spaces around "=". A string written as "PWD\t=secret" keeps its password in clear text. Drivers also take secrets under other keywords, such as SQL Server's KeyStoreSecret for a key vault, ClientKey (whose value may end in the key's password), store passwords, proxy passwords, access tokens and client secrets, and none of those are hidden today. Every such value should come out as "xxxxx", whatever blanks surround "=", and everything else should stay as written.

Today MaskConnectionPasswords walks the text and asks PasswordKeyAt whether a key starts at each position. That helper refuses a position preceded by a name character, then tries the two literals "password" and "pwd" case-insensitively and rejects a match followed by another name character. After the key, the caller skips only the character ' ' before and after "=", finds the value's end through ValueEnd, and replaces the value. So there are two gaps. A tab, or any other blank that is not a plain space, between the key and "=" makes the caller give up on the key. And any secret a driver takes under a different keyword passes through unchanged.

For the keywords, I could keep growing the literal list in the loop. However, the list grows long (PWD1..3, KeyStoreSecret, ClientKey, TrustStorePassword, ProxyPwd, AccessToken, Auth_Client_Secret, Priv_Key_File_Pwd and more), and prefix matching gets awkward: "PWD" is a prefix of "PWD1", and each literal needs its own trailing-name check. A simpler model is to read the whole name run starting at pos, upper-case it, and look it up in a static QSet of upper-case secret keywords, built once. The name is then matched as a whole by construction, so "UserPWD" and "PWDX" stay untouched without extra checks. The preceding-character check stays as it is. I'll rename the helper to SecretKeyAt, since it no longer deals with passwords only, and add the QSet include.

For blanks, I'll accept anything QChar::isSpace reports, except '\r' and '\n'. A value runs to the next ";" or the line end, so skipping across a line break could join a key on one line with text on the next and mask something unrelated. The same rule applies on both sides of "=", and the part before the value is still copied verbatim, so the original blanks are kept in the output.

ClientKey needs a closer look. Its value looks like "file:/k.pem,Geheim-8", and since ValueEnd runs to ";", the whole value including the trailing password is masked. That loses the key file path in logs, but I accept that: there is no reliable way to split the path from the password. Braced values keep working, because value handling does not change. The header comment on MaskConnectionPasswords also needs rewriting to describe the broader keys and blanks, and to point at the keyword set. Callers elsewhere that rely on the mask probably need no change, but the settings and backup paths should be covered by tests.

The tests should cover these cases:
- A tab before "=" ("PWD\t=S5Tab5").
- Mixed spaces and tabs on both sides ("Password \t= \tS5Tab6;APP=x").
- A KeyStoreSecret inside a full SQL Server connection string.
- A ClientKey value with its trailing password.

They also need to check that the secrets never appear in the stored settings or the uploaded backup archive. In the upload test, the XML writer writes a tab as a character reference, so the exact check that the masked string appears should be skipped for inputs that contain a tab. The check that no secret appears still runs for those inputs.